The batch "code" tests of the executable prove their results only against an SQLite file, and they read the data back through an SQLite-only reader. The program can also store its data on a PostgreSQL server, and nothing checks that create, describe and delete of coding systems behave the same there. I want the code suites to run against both engines, the way the topic suites and the library's query tests are being extended. The argument-failure cases do not touch a database and can stay single-engine. Where the server is unavailable, the tests should skip rather than fail.

The fixture `BatchCodes` makes a temporary directory and uses a `velk.db` file in it as the database argument. Its `SetUp` seeds that database by running `topic create ADULT ADU` against the examples folder, then inserts the ICD and CPT coding systems through `SqliteReader`. The helpers `codes()` and `dump()` also read through `SqliteReader`, so every check assumes the database is an SQLite file. The three behavioural tests are plain `TEST_F`s and only ever see that one engine.

I mean to follow the pattern already being used for the topic tests and for `QueriesOnEngines` in the library. The fixture gets a virtual `engineKind()` that defaults to SQLite. `SetUp` will call `ENGINE_DATABASE_OR_SKIP` with that kind and the file path. It gets back a database string and uses it as `db`, which is either the file path or a server database. The macro name suggests it skips when the chosen engine cannot be provided, so a machine without the test server still passes the SQLite half. The macro most likely has to run inside `SetUp` and not the constructor, because a skip or assertion needs a void context. All reads switch to `StoredRows`, which presumably decides from the database string which reader to open, much as `RawDb` does with `isServerDatabase`. That way the test body never branches on engine.

The fixture stays the base, and I add a thin `BatchCodesOnEngines` deriving from `enginetest::OnEveryEngine<BatchCodes>`. I then turn the three behavioural tests into `TEST_P` on it, instantiated with `VELK_ON_EVERY_ENGINE`. I prefer this to duplicating the suite or using a typed test, because the other suites use the same shape. It also leaves the failure cases alone: those are a separate parameterised suite over `FailureCase`, and they check argument errors that need no engine. The header comment should now say that every suite but the failure cases runs on both engines.

The SQL these tests send has to mean the same thing on PostgreSQL. The multi-row `VALUES ('ICD'), ('CPT')` insert, the `JOIN ... USING (CodingSystemID)` and the ordering by `CodeID` are all standard. The unquoted mixed-case identifiers fold to lower case on the server, which probably matches how the schema is created there, but that is worth a look. `ORDER BY 1` on `CodingSystemName` compares text. The ordering of "CPT" before "ICD" depends on collation only in ways that should not differ here. Whatever `StoredRows` returns for NULLs and numbers, such as `CodeFlag`, must render the same text on both engines, or the expected rows will drift. That belongs to the reader, not this file.

Beyond this file, `support/EngineDatabase.h` and `support/StoredRows.h` must provide what I use. The topic suite gets the identical treatment. The library's shared helpers already teach `RawDb` to open either engine. The executable itself must accept whatever database string the helper hands back as its first argument.

The tests themselves should keep pinning the observable contract on each engine. Create stores codes with flags, documents and later descriptions. Delete of one system empties its codes but keeps both coding system names. A second layout leaves other systems untouched. Deleting an unknown system exits successfully. Each case then runs twice, once per engine, with the server half skipped rather than failed when no server is configured.